The port-entry lookup (what a COM port's entry says: local, network or malformed) and the log quoting helper are tied to the line device's header. Code that only needs to classify port entries must pull in the whole device. The ports directory's location also cannot be pointed elsewhere for tests. Both should be usable and testable on their own.

Right now the LineDevice header declares EntryKind, LookUpPort and Quoted next to the device class. For that reason it includes comm/network_address.h beside platform/serial_device.h. Anything that wants to ask what COM port n's entry says has to include the device header and, with it, the serial device interface. I am moving those declarations into their own comm/line_entry.h and having this header include it. Existing includers of the device header then keep seeing EntryKind, LookUpPort and Quoted without edits. The network_address.h include leaves here, and the new header probably has to bring in Address itself. The source that defines LookUpPort and Quoted probably needs to include the new header directly.

On the platform side, the ports directory is worked out from the library's file name. It is the directory part plus "/ports". If the name can't be read or has no slash, the result is an empty string. I am adding a mutex-guarded override so tests can point lookups at a scratch directory, and an empty override means falling back to the default. Tests should pin three things: a set override is returned as is, clearing it restores the library-relative path, and LookUpPort reached through the device header still classifies entries the same way.